The database cache has a few rough edges. Its file queue is handed out as a reference to the live internal list, so a caller can read or change it while another thread inserts, with no lock held. A flush that fails also has no way to put its batch back in order. When folders are renumbered, queued files keep pointing at the old folder ids. Bare Win32 error numbers are scattered through the file, and the hit/miss statistics are cast to `long`, which can truncate on some platforms. Queue access should be consistent under concurrency, and errors and statistics should be reported correctly.

Today `GetFileQueue` takes `queueLock_` and returns `queue_` by reference. Its own comment admits the reference is unguarded once it is returned. The lock only orders the call after an insert that is already running. After that, whoever holds the reference iterates or clears the list while `InsertIntoFileQueue` may be appending to it from another thread. That is a real race, not just a matter of style, and it is the main thing I want to fix.

The simplest fix is to make `GetFileQueue` return a copy made under the lock. Callers that only inspect the queue then get a consistent snapshot. Callers that change the queue through the old reference will stop compiling or will stop having any effect, so I need to check each call site. The usual consumer drains the queue and writes it out, and a copy followed by a separate `ClearFileQueue` would leave a window where new entries are lost. So I also want a take operation that moves the whole list out in one locked step. The queue supports `splice`, so it is probably a `std::list`. That means splicing into a local list is constant-time and needs no copying.

A drain needs a way back when the write fails. The restore operation should splice the batch in front of the current contents, not behind them. Entries inserted while the batch was out are newer, and putting the old batch first keeps the original order. An empty batch or an empty queue must work with both operations, and `splice` handles both without special cases.

Folder moves are the other gap. The first element of a `FileQueueEntry` is a folder id. If folders get new ids while files are still queued, those entries would be written against ids that no longer exist. I'll add a remap that takes an old-to-new id map and rewrites matching entries under the queue lock. Entries whose folder is not in the map stay as they are. The lookup is a single step, so the caller must pass final ids, not chains of renumbering.

The rest is cleanup that matches the sibling database files. The literal 1168 for a cache miss becomes a named not-found code. The literal 13, used three times with the same "cache is not created" text, becomes a named code plus a shared message. The new names need to keep the same numeric values; I'll confirm that in the error-code header, since callers may compare codes. `PutFolderId`'s manual check-and-push becomes the same propagation macro the other files use. `GetCacheStatistics` formats `hits_` and `misses_` with `PRId64` instead of casting to `long`. That needs `<cinttypes>`, and it assumes both counters are `int64_t`, which I should check in the header.

Tests should pin down several cases:
- Taking the queue returns every entry in order and leaves the queue empty.
- Restoring after new inserts puts the restored batch ahead of those inserts.
- Remapping changes only entries whose folder id is in the map.
- The snapshot from `GetFileQueue` is not affected by later inserts.
- A concurrent test with insert and take running together loses and duplicates nothing.
- The statistics text shows a counter value above 2^31 exactly.
- The cache-not-created and cache-miss paths still return the same error codes as before.